Every pass over the listed pages repeats the same loop: it fetches the pages in order, keeps a count, shows a progress line with the pass's label, and handles each page. The group pass and word extraction each have their own copy. I want one shared way to run such a pass, so the progress display cannot drift between passes and a new pass stays short.

Right now write_groups and extract_words each declare a long long counter and loop over listed_pages(run). Before handling a page, each calls run.console.show_progress with its own label, done++ and run.page_count. Only the label and the per-page call differ. This header already declares listed_pages, so a small helper that owns the counter and the progress call fits here. The helper takes the label as a string_view and the per-page work as a callable.

I am making it a template rather than taking a std::function. That keeps the lambda inline and avoids type erasure on what may be a per-page hot path. It also means this header needs string_view. The progress call must still come before each page with the count of pages already done, starting at zero, so the output stays as it is. Each caller's finish() stays after the helper returns. Test sessions still move kSessionKeys and the sample copying into a shared test helper. A check should confirm that both passes print the same progress lines as before.